The resolver that looks up a path below a root makes every caller join the root's spelling with the relative path and then pass both the joined path and the relative part. That duplicates work and lets the two arguments drift out of agreement. Callers should pass only the root as they spell it plus the relative path, and still get exactly what the full lookup would return.

Today `BelowResolver::resolve` takes `joined` and `relative`. It tries the kernel-confined lookup on `relative` and falls back to `resolve_path(joined)`. Each caller builds `templates_dir / input.source` just to hand it over: `check_source`, `resolve_source`, and the test loop. Nothing checks that `joined` really ends in `relative`, so a caller could pass mismatched pieces and the two paths would answer different questions. I'll make the first parameter `root_as_given`, any spelling of the root, and do the join inside the fallback as `root_as_given / fs::path(relative)`. The header comment will say the call answers what `resolve_path(root_as_given / relative)` would.

The callers still need the joined path for error details, so they compute `templates_dir / input.source` inline there. The test should still compare against `resolve_path(spelled / relative)` and pass `spelled` to `resolve`. It must keep covering the odd inputs: the empty string, an embedded NUL, absolute paths, `..` escapes, a trailing slash and a fifo. The empty and NUL cases go straight to the fallback, so that join has to match the caller's join exactly.